Screen readers read our calculator tabs badly. Captions such as 「荷  重  P[kg]」 are spaced out for layout, so a voice says 「荷 重」 as two words. An input box and the label that captions it are not named alike. A result left empty by a press is still announced as 「未計算」 even though the inputs were just computed; it just has no result under those conditions. After pressing compute, a listener hears nothing about the results. Listeners should hear names as the words are meant, the unit each box takes, whether an empty result actually applies, and the results after a press.

Today `nameControl` names an input box with `captionName(control)` plus the stale suffix, and leaves the caption label's own accessible name alone. A screen reader often reads a box through the label that captions it, so the listener may hear the label's raw text, while the box carries a different name. For results, the caption is passed through `accessibleNameFrom` after a local regex strips the bracketed unit. Neither path removes the blanks the screen uses to spread Japanese words out. An empty result is always named 「未計算」.

I want one place that turns a caption into spoken form, `spokenCaption`. It drops the bracketed unit, applies `accessibleNameFrom`, and then removes runs of spaces only where both neighbours are Han, Hiragana, Katakana or ー. The lookbehind and lookahead keep the space in 「荷重 P」, so a Latin symbol stays a separate word. The bracket regex moves out of `nameControl` into this helper so that results, inputs and the compute button all share it.

For inputs I append the unit from `unitOf` in brackets rather than keep the caption's own bracket. The existing comment already notes that the caption may hold a ditto mark instead of a unit. `unitOf` also includes the per-length part. When the unit is empty, no brackets are added. I set the same name on the caption label, so the box and its label read identically. The box still gets the stale suffix and message on top.

For results, `markCurrent` takes a `computed` flag, stored in a property, that defaults to false so existing callers keep today's wording. An empty result whose flag is set says 「この条件では計算しません」; otherwise it still says 「未計算」. A non-empty value keeps its unit rule unchanged. On the calling side, `showWhetherCurrent` probably passes the flag when the state is Current. It can list the results on the compute button's description through a new `resultsSummary`, which joins result names with 、. After a press, focus can move to the button or the first result, but only while accessibility is active, so sighted use stays the same.

Since box accessible names now carry a unit and can carry a stale suffix, the error messages that quote `box->accessibleName()` need to quote `captionName(box)` instead, so that messages keep their on-screen wording. I should still check that `captionName` gives the form those messages want. The compute button can take its name from `spokenCaption` of its text as well.

Tests should cover the following. `spokenCaption` turns 「荷  重  P[kg] = 」 into 「荷重 P」 and leaves mixed Latin spacing intact. An input box and its caption label get the same name, with the unit in brackets, and no brackets when the unit is empty. An empty result reads 「この条件では計算しません」 after a press that left results current and 「未計算」 otherwise. A filled result reads its value with the unit appended only when the value does not already end with it. The stale suffix still follows the name. `resultsSummary` joins names in order.